The Jet DDL executor only understands a narrow part of Jet SQL. CREATE TABLE accepts PRIMARY KEY and UNIQUE constraints, but it has no FOREIGN KEY or REFERENCES, so a schema script that declares relations fails. ALTER TABLE can only add a column. It cannot add or drop a constraint, change a column's type, or drop a column. A statement that fails halfway can also leave a table or column behind without its index.

Scripts written for Access should run as they do in Jet. Each statement should be all or nothing, and constraints without a name should get the names Jet's user interface gives them.

Today the parser handles ALTER TABLE inline and knows only ADD [COLUMN]. It adds the column and then its indexes through separate catalogue calls, and anything else throws kErrNotSupported. CreateTable tests for a table-level constraint by peeking at CONSTRAINT, PRIMARY or UNIQUE-followed-by-punctuation. Column() handles inline PRIMARY KEY and UNIQUE and builds IndexDefs with their names already chosen. The naming logic is written twice and differs slightly: table-level UNIQUE names itself from its first field, and column UNIQUE from the column. There is no representation of a relation at all, so FOREIGN KEY and REFERENCES have nowhere to go.

A relation cannot be stored as an index. It needs its own record, and it can only be created once the defining table exists, because it is applied against the catalogue. So I want a small Constraint value that holds either an IndexDef or a RelationRec, with an optional user name. Parsing gets split into Key (PRIMARY KEY or UNIQUE), References (the table, optional fields, ON UPDATE/DELETE CASCADE) and TableConstraint. I reject SET NULL with kErrNotSupported, since the relation attributes I use here only have update and delete cascade. The type parsing moves out of Column into Type so that ALTER COLUMN can reuse it. Type must reset c.attributes, because the AutoNumber bit 16 decides the final attributes. A column can also carry CONSTRAINT c NOT NULL, which simply sets required.

For relations I do not want to copy the relation-append logic from the DAO Relations collection. I move it into shared functions, CreateRelation and RemoveRelation, in the rules code. DDL and AppendRelation then share the checks, the name-casing fixup, the foreign index named after the relation, and the triggers. When REFERENCES lists no fields, I take the fields of the primary table's primary key, and if it has none I throw kErrNoPrimaryKeyToReference.

Unnamed constraints follow Jet's UI: "PrimaryKey", "Index_<first field>", and for a relation the primary table's name followed by the foreign table's. Each name gets a number appended while it is taken. Taken means either an index of the table or any relation with that name, compared case-insensitively. In CREATE TABLE the indexes travel inside the TableDef, so I name them there and throw kErrNameExists on a duplicate. The relations go through Apply after the table exists.

ALTER TABLE gains several checks. It refuses linked tables with kErrDdlOnLinkedTable. ADD of a primary key fails with kErrPrimaryKeyExists when the table already has one, and ADD COLUMN fails on a duplicate field. ALTER COLUMN changes type and size through ChangeColumnType, but refuses to turn an existing non-AutoNumber field into an AutoNumber, since that cannot be done over existing rows. DROP CONSTRAINT looks first for a relation whose foreign table is this one. Failing that, it drops a non-foreign index, and otherwise throws kErrNoSuchConstraint. DROP COLUMN checks that the field exists. I still need to confirm that DropColumn and ChangeColumnType exist in the catalogue and behave well with indexes on the column.

To make each statement atomic, I wrap Run in a savepoint, and on any exception I undo it and reload the catalogue. CreateRelation uses its own inner savepoint, and nested savepoints should compose.

Tests should pin down several things: both FOREIGN KEY and column REFERENCES, the fallback to the primary key, cascade attributes, generated names and their numbering, ADD, ALTER and DROP CONSTRAINT and COLUMN, the error codes, and that a failing relation in CREATE TABLE leaves no table behind.